The pathfinder's internals are about to be reworked for speed: the per-cell bookkeeping storage and the open-list layout will change. Today the tests check properties of the results, such as valid routes and consistent flood-fill labels, but nothing would notice if the rework made a search pick a different route of equal cost, stop at a different cell, or choose a different nearest resource. I want a regression test that pins the exact output of every kind of search on a realistic map, so the rework can show it changes nothing.

The pathfinder keeps state between searches. There is a stamp that says whether a cell's cost belongs to the current search, and a base/floor cost window that only resets fully when it runs out. Results can depend on tie-breaking in the heap and on the order cells are relaxed. The rework I'm planning merges the separate cost, stamp, parent and direction grids into one record per cell and stops prebuilding fixed parent/child links in the open list. Either step could quietly change which of two equal-cost neighbours gets expanded first. The existing property tests would still pass if that happened, so the guard has to compare exact bytes.

My plan is a fingerprint test. I build one mixed map from a fixed seed and run many queries through a single CPathFinder instance. Reusing one instance matters, because it exercises the stamp and generation reuse across searches, not just fresh state. Each result goes into a 64-bit FNV-1a style digest: the step count, the two end coordinates, and every direction byte. I fold each value in as its eight bytes. The test stores an expected constant for each group of queries and compares against it. The constants have to be taken from the present code, before the internals change. Anything the rework breaks then shows up as a mismatch.

The map should touch every branch. It starts from WaterMap so there are lakes and shores, and a sixth of the cells are blocked at random. I add 120 buildings with varied player, kind and footprint, which covers resources and rocks, and 150 units of size 1 or 2, half of them moving, at several speeds. All randomness comes from std::mt19937 reduced with modulo, never from the standard distributions. The engine's output is fixed by the standard, but the distributions are implementation-defined, so modulo keeps the hashes the same across toolchains.

I split the queries into four named groups, each with its own digest, so a failure says which kind of search drifted. The first is general FindPath across sizes 1 to 3, all three layers, inner and arrive radii, a searching unit of its own, and unit or building targets. The second uses a 12-byte direction buffer to pin the truncation path. The third covers SmartAI_FindPath with its own spread of parameters. The fourth covers the nearest-style searches: FindResource with and without a range, FindUngarrUnitPos, and FindNearestFreeCells, whose four in/out coordinates I pack into one value. To keep the groups in one table I store each run as a std::function, so the file needs <functional>.

There are edge cases to watch. Query points keep a margin so larger units still fit on the map. Indexing into units and buildings uses q and q + 1 with q below 60, which the 150 units and 120 buildings cover. For the short buffer I need to check that the returned count never exceeds what the 12-byte buffer holds, since the digest reads that many bytes. That is probably guaranteed because TPathDirections carries the length, but it still needs a look. Failed searches are fine as they are: their count and end are hashed like any other result.

The test pins bit-identical behaviour, not correctness. Correctness stays with the existing tests. If a later change to search order is intended, the constants must be updated on purpose. The comment should say so, so nobody mistakes a mismatch for flakiness. The shading code is getting the same kind of fingerprint guard in its own test file ahead of its rework.